The template pictures are checked for layout only at their base size of 659 by 127. On high-density screens, with a scale factor of 2 or 3, the program needs sharper template pictures at those resolutions. Today nothing checks that such pictures exist for each engine and style, that they have the right size, or that their ink parts sit where the base layout puts them, scaled. A sharper picture that drifts or is cropped would go unnoticed. The layout test should cover scales 1, 2 and 3.

The layout test decodes the base JPEG and walks `layout.parts`. For each part it searches for ink with `inkBox` in the part's box widened by 3 pixels, at the part's threshold. It then requires the found box to lie within the box grown by one pixel and to contain the box shrunk by one pixel. The failure message names the part and the found corners. That is the whole check, and it only ever looks at scale 1.

I want the same check for the sharper templates. I'll fetch them through `sharperTemplatesFor(engine, style)` and expect exactly two entries, for scales 2 and 3, so `scale - 2` indexes them. Scale 1 keeps using the picture already decoded. For each scale I compare the picture size to 659×127 times the scale. I scale each part's box by multiplying its top-left and its size, not its corners, so the width stays exact. The tolerance also scales: the margin equals the scale, which keeps it at one base pixel each way and gives a search window of three base pixels. The thresholds do not change, since ink darkness does not depend on resolution. I add the scale to the failure message so a failure points at the right picture.

The ground-row checks that follow stay at base resolution for now. The test should fail on a wrong count, a wrong size, or any part that lies outside its scaled tolerance. Whether the sharper pictures are truly sharp, and not just upscaled, is probably a separate concern that the composition tests cover.